In disk mode the collection settings window shows the sample count from the stored settings instead of the file's own count. Pressing OK overwrites the board's sample count with the file's. The window should display the file's real count, or say it comes from the file before the file is read. It should leave the board's count untouched, so returning to the board keeps the user's setting. The window also needs an explicit way to cancel.

Today the constructor fills the disk-mode samples indicator from settings_.samples. That is the board's value, not the file's. In disk mode POPCONFIG_OK copies that entry back into settings_.samples and looks up samples_index through indexForSampleCount. A disk session therefore rewrites the board settings, and the user loses their board choice when they go back. I'll give the constructor a trailing fileSamples parameter that defaults to 0, so existing callers still compile. When it is 0 the indicator reads "from the file", because the file hasn't been read yet. OK will then store samples and samples_index only outside disk mode.

Callers that open the window in disk mode probably need to pass the file's count, and I still have to check them. I'm also adding a Cancel button, POPCONFIG_CANCEL, that simply closes the window, just as closing it does. Tests should check that Cancel stores nothing and discards the window. They should also check that disk-mode OK leaves the board's samples and samples_index unchanged.